In the 3D match view, a substitute who comes on does not wear the kit of the player he replaces. If the outgoing player was in the keeper's kit with long sleeves, the new man still appears in his own outfit, because copying appearance between players does nothing today. He should take the shirt, sleeves, shorts and socks of the man he replaces, and keep his own skin, head and boots. The next substitute must also be drawn as a different person.

Right now `Player3D::Draw` and `Player3D::DrawHardware` both start the same way. Each takes `apoMeshes[iLevel]`, returns early if there is no device, if `iVisibility` is -1, or if the mesh or `pfPose` is missing, then builds the start matrix and calls `mesh->Skin` with the pose, head turn, visibility and `oKit`. Only after that do they go separate ways: one sorts segments by depth, the other batches a hardware draw. Since the kit now has to survive being copied from one person to another, I want that "pose this person in his current kit" step to live in one place. So I'm moving it into a `Skinned(QMathMatrix*)` method that fills in the start matrix and returns the skinned mesh, or null when nothing should be drawn. I'm not copying a third version of the guard.

Both draw paths still fetch `scene3d_poDevice` into `d`. `Skinned` checks the device itself, so whenever it returns a mesh, `d` is non-null and `DrawHardware`'s use of it stays valid. The guard conditions, and the order of StartMatrix before Skin, stay exactly as they are now.

Outside this file, the frame update rebuilds `oKit` whenever a kit index is given. I'll record the worn kit in an `iKitIndex` field and rebuild only when the index changes, so a copied kit isn't overwritten on the next frame. Long sleeves need the body model reloaded, so the copy frees the models and sets the 'L' model code. The object lookup must match on the player record and its database entry together, because substitutes share a spare record. The test should check which parts are copied and which are kept, the model code, the kit index, and that a new database entry gets a new object.